When a sync onto an idle serial queue runs the block in place on the main thread, code inside that block still believes it is on the main thread. isMainThread() and MainQueue::isCurrent() say true there. Worker-queue code relies on these checks to keep itself off the main thread, so they should report false inside such a block. Once the block returns, they should report true again.

Today both MainQueue::isCurrent and isMainThread look at Queue::current() only when a ManualExecutor is installed. In production they fall straight through to onMainThread(). An inline sync on the main thread lends the caller's thread to the serial queue's block, so onMainThread() is true there even though the work belongs to another queue. Assertions and dispatch decisions inside that block then misfire. I could change how the inline sync runs, but running in place is the point of it. Instead I'll make both checks consult the current queue in production too. If some queue other than the main queue is running, they return false. Otherwise they defer to onMainThread(). The existing ManualExecutor branch stays as it is. I'll also update the header comments on isCurrent and isMainThread.

A test should run a sync from the main thread and check that the block runs on the caller's thread. Inside the block, both isMainThread() and MainQueue::shared()->isCurrent() should be false. After the sync returns, both should be true again.